Judgement (判断) questions do not record what the student actually ticked. When the wrong button is pressed, the answer sheet seems to get the correct letter instead of the student's choice, so the saved answer and the A/B option statistics are misleading. The sheet and the counters should hold the ticked button, graded against the stored answer whether it is written 对/错 or A/B. A question left blank should record no choice and count no option.

Today the answer reader for judgements does two jobs. It reads the buttons and it decides right or wrong through an out-parameter. For a 对 question with the B button ticked, it returns "A", which is the correct letter and not the student's. So whatever the grader writes into the sheet, and probably whatever feeds the anum/bnum counters, follows the key instead of the student. I want readAnswer to return only what was ticked: "A", "B", or empty when nothing is ticked. Grading then compares that letter with the stored answer, treating 对 as A and 错 as B. Dropping the out-parameter keeps reading separate from judging, so the same reader works for every kind. The answer-reading tests lose their judgedRight column, gain cases for a wrong button and for nothing ticked, and gain a check that the reader asks for exactly the inputs the page draws.

In grading, I need one test that covers all four spellings. The questions use 错, 对, A and B, and they are answered as wrong, blank, right and right. It should expect 2 right and 2 wrong. Each sheet entry should carry the verdict, the ticked letter (empty for the blank one) and the trailing 3. The tjsj rows should read 1:10, 2:00, 3:10 and 4:01, so the option counters follow the choice and a blank question counts nothing.